Several test files each build their own throwaway copy of the game folder. That copy links the pictures and sounds, copies the data and drops any savegame. Many also keep private copies of small helpers such as key pressing and scratch-folder setup. The copies drift apart, so the setup should live in one place that every test shares.

This file defines its own makeGameFolder. It takes the current path, makes a scratch dir, symlinks graphics and audio into it, creates data, copies the top-level data recursively if it exists, and removes data/savegame. The sound flow test and the campaign test open-code nearly the same steps, but they skip the exists check and the explicit create_directory. So a run from a tree without data/ would probably fail in those copies but not here. I'm moving this version, with the exists guard, into the shared test support file next to InScratchFolder.

That way every caller gets the same behaviour, including the case where there is no data folder. Here I only delete the local definition. That means the shared header must declare makeGameFolder, or this file stops compiling. I should check that nothing else defines a same-named function that would collide. The existing runs through playGame are the test: they should still find graphics and audio and start with no savegame.